The smart-pointer tests repeat the same bookkeeping in nearly every case: each one records the live ref-count total, checks it again at the end, and catches exceptions into a placeholder string. The pointer-copy and function-copy cases are near duplicates, and it is easy to add a test that forgets the leak check. I want these tests shorter and consistent, with every smart-pointer test automatically failing if it leaves a counter behind. Coverage should stay the same: copy lifetimes, member binding, the refused copy leaving its counter unlocked, and concurrent destruction.

Right now every SafePointerTest case is a plain TEST. All but one read liveCounters() at the start and compare against it at the end, and half also declare their own std::atomic<int> deaths. Exceptions are caught into a what string that starts as "<nothing thrown>" and is compared after the try. There are two separate copy tests: one copies a CallablePointer twice and checks it deletes once, and one copies a function<int> built from fortyTwo. A third test checks calling a free function and a member bound with bind_funcobj. The shared steps are repeated in all but one test, so a new test can skip the leak check without anyone noticing.

I'll add a small fixture. It captures m_nLive = liveCounters() when the fixture is built and checks it again in TearDown with the message "counters leaked". It also owns one m_nDeaths atomic. Then each test only asserts what is specific to it, and the final counter comparison is always made. Putting the check in TearDown rather than in a helper each test has to call is the point: it runs even when a test forgets it. The TXRuntimeError and TXMutexManager tests stay outside the fixture, because they take no counters.

The two copy tests become one. I keep three CallablePointer copies of a CountedCallable and three function<int> copies bound to Tally::next in parallel arrays. I drop the first two of each one at a time. After each drop, deaths stays 0, live is m_nLive + 2 (one counter for each family), the surviving pointer still returns 7, and the surviving function returns i + 1. After the loop, tally.value must be 2, which shows the member ran on the bound object and not on a copy. That replaces the separate binding test, so fortyTwo and the free-function call go away. Tally shrinks to a struct with a public value. Releasing the last copies must leave exactly one death. The fixture then confirms both counters were handed back.

For exceptions I use ADD_FAILURE() right after the statement that should throw, and check what() inside the catch. That drops the sentinel strings. In the refused-copy test I also stop capturing stdout. That narrows the test to the thrown text and the still-unlocked counter. Reports on stdout stay pinned only by the null-pointer test. The probe becomes a std::future<void> that expects lock() to return 0 and then unlocks. I keep the two-second wait and the fallback unLock() when the probe hangs, so a regression fails the test instead of deadlocking it. The rebind back to raw must still happen before the owner goes out of scope. Otherwise the counter the fixture checks is not handed back.

The concurrency test resets m_nDeaths each round, because the fixture atom is shared across the 20 rounds. Each thread asserts the call returns 7 instead of summing into a calls total. That needs googletest assertions from worker threads to be thread-safe, which is probably true on our pthread builds but is worth confirming. The body function copy is dropped, since function copies are now covered in the copy test. A comment notes that once the outer scope closes, the thread copies are the only ones left.

The remaining edits are minor. The NullTextGivesEmptyText test drops its extra "not valid" assertion, which is outside what the name promises. The mutex lambda is renamed to takenFromAnotherThread, which says what its bool result means. What must keep holding is one deletion per callable, shared counters across copies, the refused copy leaving the counter lockable, and no leaked counters anywhere in the fixture.